The reduction wizard's method page offers only the mathematical, random and filter methods. Users want two more. The first is reduction with a guarantee: choose N-1 or N-2 right and a time budget in whole seconds, then get a row list that keeps that guarantee on every outcome the chosen conditions leave. The second keeps the K rows of highest value from the existing rows. Each method's fields must be cleaned up when the pages are entered. A finished guarantee run must store its rows and warranty, and a cancelled one must leave the document untouched.

Right now the method page maps to three generation setups. Leaving step 0 picks a mode and a "Reduction type" message (308 to 311), and there is no figure to fill into that message. The model is getting two new methods, Guarantee and HighestValue. Guarantee is offered when the system has at least three matches and the rows are not read from file. HighestValue needs existing rows. Both fall back to Mathematical when their precondition fails. I want tests that pin this behaviour down at the model level, without any dialog, in the same style as the existing WizardModel tests.

For Guarantee, the key contract covers the whole path. The test sets wrong to 1 and gives a seconds text that is not a number. Next should then rewrite that text to "10", show type message 1428 with the figure n minus wrong (12 for the thirteen-match system), and leave the keep-count field disabled. On the conditions page, row difference should be disabled, because it thins rows instead of restricting outcomes. Sign counts stay available. The test also sets the row-difference flag, and the input the model hands out must still have it cleared. I add a max-count condition so the covering search has something real to respect. I shorten `in.seconds` to 0.3 so the test stays fast.

The strongest check is independent. After `EndGuarantee` and `ApplyTo`, I run a fresh Warranty-mode `TRowGeneration` over the stored rows with the same conditions. It must complete, `GuaranteeHolds` must pass for wrong 1, and its total must equal the outcomes the search reports. `WarrantyFromDocument` on the output must agree too. That ties the stored warranty to a recount and not to whatever the run claimed. The tested count of 108 after the run pins the counter bookkeeping for this system under those conditions; I'll confirm that figure against the model's counter logic. The second part covers cancellation: a `BeginGuarantee` followed by a cancelled `EndGuarantee` with an empty result must keep the previous rows and stored warranty. Otherwise an early stop would wipe a good list.

HighestValue comes first with the negative case. With no rows, the radio is disabled and choosing the method still reads back as Mathematical. With four rows, the keep-count text is clamped. "2" stays 2, "0" becomes 1, "99" becomes the row count 4. "abc" also becomes 4, probably because the count parser returns 100 for non-numbers, which then clamps down. Each case shows type message 1429 with the kept count as the figure. Sign-count conditions are off, since the value alone decides. A full run then checks that `BeginHighestValue` returns the count and sets the progress maximum to the row count. After `EndReduction` with two rows, the counters read 4 tested and 2 used.

The seconds parser gets its own table because its edge cases differ from the count field. Surrounding spaces are trimmed. Zero rises to 1. Empty text, a comma decimal and a negative sign all give the default 10 rather than some clamp. A number above 3600 gives the 3600 cap. I keep it a free function so the table can call it directly.

Besides the tests, the header needs the new enum values and method count. MethodControls needs the new states. The method table needs captions 1400 and 1418. Next needs the new cases, the type figure and the entered method recorded. Any page that formats the type message will need to use the figure; that still needs a look.